Reading a large NML file uses far more memory than it should. The reader splits the whole source into tokens before it looks at any of them and keeps that full token list alive through the whole scan. On big files this token list sets the peak memory use. The scan should hold only the tokens near where it is reading. The results must not change: the same blocks and templates, the same problem messages with the same line numbers, the same hash lines in the model, and blocks of any size must still be read whole.

Right now the constructor calls `tokenize(source)` into `m_tokenList` and points `m_tokens` at its vector. `read()` copies `hashLines` out of it, then `scan()` walks the tokens by index. Only after the scan, before `build()`, is the vector swapped away. So the full token vector exists for the entire scan, alongside the arena of parsed expressions. That is the peak I want to remove. Tokens are much bigger than the bytes they cover, so this is where a large file hurts most.

My plan is to lex on demand. I hold a `Lexer` over the source, with its length clamped to what a `qint32` can index, and keep a window vector that always ends in an End sentinel. A fill step makes sure at least a given number of tokens lie past the current position. It pops the sentinel, asks the lexer for more tokens (which also appends hash lines straight into `m_model.hashLines`), and pushes the sentinel back. Once the position passes a fixed step, the tokens before it are erased and the position rebased to zero. Block positions from the parsers are relative to the window, and the scan rebases only at the top of its loop or before a retry, so relative indices stay consistent. The lexer's constructor arguments are probably start offset, end offset and first line. I need to check this against its declaration.

The hard part is a block that crosses the window's end. The parsers see the End sentinel there and fail, just as they would at a real end of file. I don't want to teach every parser to request more tokens. Instead I record the furthest index each parse looked at. `at()` raises a mutable `m_reached`, and `parseExpression` has to report its own furthest index through a new out-parameter, since it reads the token vector directly. That change belongs with `parseExpression` elsewhere. If a parse fails, the lexer still has input, and the parse reached the last window slot, then I discard the arena nodes added since the mark, grow the window with a doubled look-ahead, and try again. A real syntax error stops the loop because it does not reach the end, and a real end of file stops it through `atEnd()`. So a block larger than any fixed window still ends up read whole. The cost is re-parsing, which doubling keeps bounded.

Two details follow from this. A reference such as `t` into the window can dangle after a fill reallocates or erases. So I copy the word and the line before the retry loop, and the "could not be read" problem uses the saved line. The main loop also has to cope with reaching the sentinel while the lexer still has input. In that case it fills and continues instead of stopping. An empty source must still produce a single End token so that `at()` has something to clamp to.

After the scan I free the window instead of the old list. The comment there should say that `build()` reads blocks again one at a time. Building probably relies on block source ranges and re-lexing rather than on kept tokens, and that needs a look to confirm it does not index the discarded vector.

Tests should cover a file with more tokens than the step, with a block that straddles the boundary, and a single block bigger than several steps. Both must give the same model as before. I also need an unterminated block at the end of the file reporting its starting line, a syntax error mid-window not retrying forever, hash lines collected across windows, and an empty file.